The tap's shared ring tells a reader which frames were written, but it does not tell when those frames will actually be heard. The slave device buffers audio, so whatever draws levels from the ring runs ahead of the sound by that buffer's delay. The ring should carry, alongside the frames, a timing that a reader can take only when it is consistent, so that it can line the display up with the sound.

Today the ring header is 32 bytes. It holds Stream, Rate and Written as lock-free atomics plus one unused Reserved word. A reader copies these words before and after reading the frames. It keeps the frames only if Stream stayed the same and the tap did not overrun them. Nothing there records playback latency. The tap has the slave's delay at hand when it writes each block, so the tap is the natural place to pair a frame count with a CLOCK_MONOTONIC time at which that frame will be heard.

The timing spans three words: the frame number and the two halves of a 64-bit nanosecond value. One spare word cannot hold that, so I am growing the header to 64 bytes and updating the size static_assert. I am adding a Timing word with its own seqlock discipline: it is odd while the tap changes the three words. Reusing Stream for this would be wrong, because Stream means a new stream has started. The reader should accept the timing only when Timing is nonzero, even, and the same before and after its read. It should also reject an implausibly large time. Tests should cover: no timing yet, timing for a past block, timing for a block still in progress (negative Behind), an odd Timing, a Timing that changes during the read, and an absurd time.